The RTP-MIDI session card on the network page has no way to turn the recovery journal on or off, and no way to limit who may connect to a session. Users want both settings editable on the card. Allowed hosts should be entered as addresses or subnets, and any invalid entry should be named clearly so a session is not left open or shut without the user seeing it.

Today the session card header exposes accessors for the badge, state label, clash label and delete button, and holds the remote host, remote port and clash widgets. Nothing on the card covers the journal or access control. Yet RTPSessionConfig evidently has recoveryJournal, onlyAllowedHosts and allowedHosts to edit. I'm adding four members: a ToggleSwitch for the journal, a QComboBox choosing between everyone and only listed hosts, a QLineEdit for the hosts, and a red caption for host errors. Each gets a const accessor, matching the existing style, so the UI test can drive them.

The hosts field is split on commas, semicolons and whitespace, and entries are stored exactly as typed. Anything that is neither an IPv4 address nor a subnet is named in the error caption and admits nobody. An empty list with restriction on also gets a caption saying every invitation is refused. The field is shown only when the combo says "only these hosts".

The test should pin down several things: the defaults (journal on, "Tout le monde", field hidden), that toggling and choosing write through to the project, the parsed host list, and both error texts.